Today a transmit or write counts as stored as soon as the unit acknowledges it, even though the unit's memory can spoil a program it acknowledges. The wanted outcome is that a slot counts as stored only once it reads back exactly as sent. Spoiled slots should stay marked modified, and the player should be told how many were not stored.

At present the engine ends a Transmit All on the last operationCompleted (0x21) and clears each slot's modified mark on its acknowledgement. The name-edit strip test relies on that: it sends one acknowledgement, then expects isTransmitting() to be false while the strip still reads "TRANSMIT...". Under the planned behaviour the engine moves into a verifying phase after the last acknowledgement. It asks for each sent slot with 0x1c and only finishes once the dumps come back. So this test has to feed back a programDump for slots 1 to 5, using unitList.recordAt, before it can expect the transfer to be over.

The point the test keeps is that the strip holds its status until the parked program is restored, and the end of the transfer now falls on the last read-back, so I reword the comment to say so. I also need to update the other tests: the flow tests, the engine fixture (modified marks, sent counts, the watchdog) and the phase table, which gets new verifying rows.